On a fresh save, choosing New Game from the main menu opens the loading scene, but that scene is never told which level to load. The first run should load level1 straight away, instead of relying on the loading scene to work out a level on its own.

In startNewGame, when the player's MaxUnlockedLevelIndex is -1, the code sets LevelIndex to 0 and opens scenes/LoadingLevelScene.oscn through openOrLog. It then throws away the returned SceneNode with a (void) cast, and a comment says the level name gets passed once the loading scene has a class. That class, GLoadingLevelScene, now exists, so I include its header and hand it the name "level1". Other players still go to the map scene as before.

I use dynamic_cast instead of static_cast. openOrLog can probably return null if the scene fails to open, and the root node might not be a GLoadingLevelScene if the .oscn file is set up differently. In both cases the cast gives null and the call is skipped, with no crash. I still need to check that setLevelName exists on GLoadingLevelScene and that the scene file builds that class. A test should show that a fresh profile reaches the loading scene with its level name set to "level1".